Several operator-style GUI tests each carry their own private copies of the same steps. These are typing into whatever holds the focus, pressing Enter on it, and picking a line from a list and pressing Enter. The copies should live in one place so the tests stay short and consistent. That also makes new tests, including ones that type into grid cells, easier to write.

Today the dues list screen test, the dues operator test and the purchase operator test each define their own type() and enter() members. type() sends each character to focused() and then flushes events. enter() presses Enter on focused() and then flushes. The two operator tests also repeat the same steps for choosing a line from the utilities list: findItems with MatchExactly, ASSERT_EQ on the count, setCurrentItem, setFocus, pressEnter and flushEvents. I will move these into the shared key helpers, next to typeText and focused. typeIntoFocus and enterOnFocus keep the current behaviour. That includes typing one key at a time, so the focus can move between keys.

chooseLine cannot use ASSERT_EQ from a non-void helper. Instead it calls ADD_FAILURE with the match count and returns false, and callers wrap it in ASSERT_TRUE. This keeps the fail-fast behaviour when the line is missing or appears twice.

I am also adding typeCell for FlexGrid. It focuses the grid, sets the current cell and clears it. It then sends the first character to the grid, which opens the editor, sends the rest to grid->editor(), and presses Enter there. An empty string probably needs a look, since the editor may never open.

The header only needs forward declarations for FlexGrid and QListWidget. The source file pulls in flex_grid.h, fixture.h (presumably for flushEvents) and gtest. The existing tests, once switched to these helpers, should still pass unchanged, and that confirms the move.